When the background writer cannot put a session save on disk, for example because the rename over the session file fails, the session still treats the save as made. The old record stays on disk, `saveIfChanged` is not tried again, and the recorded events can be lost. A save that the writer could not complete should leave the session marked as changed, so the next save tries again.

At present `saveToDisk` clears `m_changed` under the lock, queues the JSON through `AnalyticsFiles::writeJSON` without waiting, and sets `m_changed` back only when that call returns false. `writeFile` queues the write on `io::FileWriter` and always returns true, so a failure on the writer's thread never reaches the session. `changed()` then reports false, and `saveIfChanged` does nothing until something else is recorded. I do not want to pass `wait` here, because the frame must not block on the disk. Instead I will keep the ticket that `FileWriter::write` returns. `writeFile` and `writeJSON` take an optional `io::WriteTicket*` to fill in. The session keeps the last ticket in a shared_ptr, `m_lastSave`, set under `m_lock`. `changed()` also counts a ticket that is done but not written. A save still in flight counts as unchanged. A later save replaces the ticket, so a successful retry clears the failed state. The session header only forward-declares `WriteTicket`.

The test puts a directory at the session path so the writer's rename fails, records an event, saves and flushes, and expects `changed()` to be true. It then removes the directory, saves and flushes again, and expects `changed()` to be false and the file on disk to hold the one event.